The sandbox's hosted payment page tells the app "success" the moment Pay is pressed, or when an order id starts with "auto-success", but nothing is recorded on the sandbox platform. An app that checks the payment status afterwards reads something other than what it was told. A real hosted page takes the payment on the platform first and only then reports back. The sandbox page should do the same. If the platform does not confirm the payment as paid, the app should get a failure that carries a readable reason.

Today the page's Pay and Fail buttons both go straight to `post`, which messages the native bridge. `result(status)` derives `payment_status` from the status alone, so success always means "PAID". `post` also owns the `posting` guard that disables both buttons. The sandbox never hears about the payment. The only way to mark an order paid is a separate control call, and the component tests probably rely on that call today. So the page and the platform can disagree, and a later status poll exposes it.

I want Pay to send the order as JSON in a POST to a "pay" endpoint relative to the page. It should report `onSuccess` only when the response is ok and its `data.payment_status` is "PAID". Every other outcome becomes `onFailure`: an error field in the answer, a missing data object, a rejected fetch, or a body that isn't JSON. I could keep the guard inside `post`, but then the buttons would stay enabled for the whole fetch and a second click could start a second payment. So I'm moving the guard into a `begin(text)` helper that runs before any network work. `post` stays a pure delivery step, and the no-bridge timeout still clears the flag and re-enables the buttons. `result` takes the payment status and an optional message explicitly, and the message is only attached when it is non-empty. That way a deliberate Fail sends no message, while a refused payment explains itself. The auto-success and auto-failure order ids should go through the same `pay` and `fail` paths, so automated runs exercise the real recording step.

On edge cases: a non-JSON answer makes `response.json()` reject, and that lands in the catch and still produces a failure. A non-ok response that happens to contain `data.payment_status` "PAID" must still fail, because the check requires `response.ok`. The relative "pay" URL only works if the sandbox serves that POST beside the page, and I still need to check how the server handles the web route and whether it redirects. The loader's new same-origin redirect handling may matter there.

Tests should cover three things. An auto-success order should leave the platform reporting PAID when the component polls status afterwards. A platform refusal should reach the app as `onFailure` with the platform's error text. Fail should report FAILED with no message. The component-against-sandbox tests that currently mark orders paid through the control endpoint probably need a way to POST to the web endpoint too, through the component's own loader.